On the Linux desktop build, the program window has no icon of its own, and the taskbar progress it sends goes to a desktop entry that may not exist on the user's system, so the desktop may show no progress. The page also cannot be printed. The window should carry the program's icon, the desktop should know the program so progress shows on its launcher, and the page should be printable. Where no one can be asked, for example in scripted end-to-end tests, printing should still work by saving a PDF.

Today main builds the core, the taskbar progress, the browser host and the main window, and loads the start page. Nothing sets the application window icon. Nothing makes sure a desktop entry exists for the LauncherEntry signal that TaskbarProgress sends; that signal currently names a hard-coded "zan_carvester.desktop". My plan is to set the window icon right after the instance lock is held. Then I make sure the desktop entry exists, passing the application name and a 256-pixel PNG of the icon. If writing the entry fails, I only log the reason through DebugPrintW, because missing progress on the launcher should not stop start-up. TaskbarProgress then has to take its desktop id from the same shared constant, and the desktop-file escaping now in file association code should move somewhere both can share.

For printing, I attach a PagePrinter to the browser's page once the main window exists. I give it a callback rather than a dialog, so choosing the printer goes through ChoosePrinter with the program's DialogPort. A real QPrintDialog appears only in an interactive session without scripted answers. Otherwise the save dialog names a PDF file, and QtDialogs cancels that when no one can be asked. Tests should pin down the scripted path: a chosen file switches the printer to PDF output with that name, and a cancel returns false.